Go field naming and JSON-key lookup, like the other per-language property-name helpers, only accept a full `Names` vector. Callers holding a property's key path must first build or copy a separate vector. These helpers should take the key path directly, so naming works from the property's own path without an intermediate list.

Today `goFieldName` and `goJsonKey` take `const Names&`. So do the shared helpers behind them: `propertyName` for Kotlin, Dart, Go and Swift, `unmappedTypeName` for Swift, `prefixedTypeWord`, `mappedOrAcronymName` and `upperCamelCasedLastKey`. A property's `names` is becoming a `KeyPath`, which offers `empty()`, `back()` and `names()`. I plan to switch these parameters to `KeyPath` taken by value, probably because it is a cheap view. The bodies stay the same because they only call `empty()` and `back()`, and they forward `path` to `nameForPath`. That function probably needs an overload or a conversion for `KeyPath`, and I still need to check it. The headers need `telvar/value/key_path.h`.

Apart from `unmappedTypeName`, the type-name functions still take `Names`. In the Swift renderer, `memberNames` builds the owner path from `names.names()` and pops the last key, so an empty path stays empty. `typePath` keeps a walked copy alive. A test should pin down that "user_id" gives "UserID", that an empty path gives "" from `goJsonKey`, and that mapped names still win.